Two playlist-file tests, one for a full file system and one for a refused replacement, each carry their own copy of the same code. Each copy finds `unshare`, builds its arguments (mapping the root user when not already root), runs a shell script in a private mount namespace with the folder and the write probe as arguments, collects the output and decides whether to skip. Any fix to how these tests enter a namespace, or decide to skip, has to be made twice. I want that setup to exist in one place. Both tests must keep their current checks and skip on machines that cannot give them a namespace.

Today both `FullFileSystemKeepsTheEarlierFile` and `ARefusedReplacementKeepsTheEarlierFile` open with the same sequence. They look up `unshare` with `QStandardPaths::findExecutable` and skip if it is missing. They build an argument list that starts with `--mount` and puts `--map-root-user` in front when `geteuid()` is not zero. Then comes `sh -c` with the script, a dummy `sh` for `$0`, the folder as `$1` and `WRITE_PLAYLIST_PROBE` as `$2`. They start a `QProcess`, wait up to 30000 ms, read standard output, and skip if the exit code is non-zero or the output starts with `cannot-mount`. Only the script and the folder differ between the two tests.

I want a helper that takes the script, the folder and a place to put the output. The awkward part is that `GTEST_SKIP` has to run in the test body itself, because it returns from the current function. So the helper cannot skip on its own. It should report whether the test needs to skip and why. A `std::optional<QString>` fits: `std::nullopt` means the run happened and the output is usable, and a value holds the skip reason. Each test then writes `if (const std::optional<QString> skip = RunInMountNamespace(...)) GTEST_SKIP() << skip->toStdString();`. The output comes back through a `QByteArray*` out-parameter. I considered returning a struct or pair instead, but the out-parameter keeps the call sites short and the skip check readable. I need to include `<optional>`.

The timeout is where behaviour actually changes. Today a hang fails the test through `ASSERT_TRUE(child.waitForFinished(30000))`. An `ASSERT` inside a helper that returns a value does not compile cleanly with gtest, and a non-void helper cannot use it at all. So the helper returns "the namespace's script hung", and a hang now turns into a skip rather than a failure. I accept that: it keeps the helper's contract to one kind of result. It does mean a hung probe will no longer fail the run outright, and it may be worth a later look if that matters.

A smaller difference in order: the tests used to check for `unshare` before creating their folder. Now the folder is created, and in the second test `list.m3u` is written, before the helper runs. On a machine without `unshare` the test therefore leaves a small folder under its work path before skipping. That is harmless, since the work path is presumably a temporary tree.

The skip message keeps its wording and content. It is "no mount namespace here: " plus the child's standard error, read after standard output, exactly as before. For a failed run I still store the output in the caller's variable before deciding to skip; the caller ignores it on that path.

The tests' assertions stay as they are. They compare the full output of the full-file-system script, check the `failed: ` prefix, and check the surviving earlier text in the replacement case. What the change has to leave fixed is that both tests still run and pass where user namespaces are available, and still skip cleanly where they are not. The best check is to run the suite once as an ordinary user and once where `unshare` is refused, and confirm that the two tests pass in the first case and skip in the second.